Converting text to a whole number reads only the leading digits. "12,7" becomes 12 because reading stops at the comma, and "15abc" quietly becomes 15. Amounts typed with a decimal comma or in regional form ("1.234,5") should be read correctly and rounded. Text that is not a number should give 0 rather than a made-up value.

Today the conversion behaves like a prefix scan. It takes as many leading digits as it can and stops at the first character it does not expect. A comma therefore cuts the number ("12,7" gives 12), and trailing letters are dropped ("15abc" gives 15). That contradicts how clerks actually type amounts, and it hides bad input instead of treating it as not a number. The rounding cases already expected, where 8.5 gives 8 and 9.5 gives 10 ("al par"), suggest rounding half to even on the parsed value, so I want that rounding to apply only after the whole string has parsed.

My plan is to parse the full text and accept either a dot or a comma as the decimal mark. When both appear, as in "1.234,5", the dot is read as a thousands separator. If anything is left over after parsing, the result is 0. The tests should pin down several cases: "12,7" gives 13; "15abc" gives 0; and "1.234,5" gives 1234, because 1234.5 ties and rounds to even. Letters, empty text and "0.4" should still give 0. Related checks elsewhere, such as reading "1e2" as 100 and flagging letters as non-numeric, probably rely on the same stricter reading and still need a look.